In the reused-engine fuzz runner, the harness reset at the end of each input is counted as coverage like everything else. Its branches are the same after every input, so they add noise to the coverage feedback. Coverage should reflect only what the input itself exercises.

Today `reused_engine::run` feeds the input to the harness and then calls `m_harness->reset()` directly. If that returns false, it drops the harness so a new one is built next time. The reset happens at the end of the input so that memory the input allocated is freed within it and libFuzzer does not flag a leak. The cost is that every branch the reset walks is recorded against the input. Those branches are the same after every input, so they give the fuzzer no signal and only blur which inputs are actually new.

I'll wrap the reset call in the `run_uncounted` helper from support/uncounted.h. It takes a lambda, so I capture a local `reset` bool and test it afterwards, which keeps the existing drop-on-failure path. Moving the reset to before the next input would bring back the leak reports, so I keep its position. I'll also extend the comment above `run` to say why the reset is not counted. A test should check that a harness whose reset fails is still dropped and rebuilt, and that a successful reset keeps the same harness.